Passing a null buffer to the frame transfer calls, such as `writeFrame` with a null data pointer or `pushStream` with a null source, should not crash or quietly misbehave. Each call should fail cleanly and report an invalid-argument error through `lastError()`. Afterwards the handle should keep working normally, so one bad call from a user does not break the stream.

The test for unknown frame IDs already checks that bad IDs in every form fail, and that a later valid `readFrame` of frame 0 still returns the expected pattern. Null pointers are not covered yet. As far as I can tell, `writeFrame` and `pushStream` hand their pointer straight to the copy or transfer path without checking it. A null pointer there probably leads to a fault, or to a request half sent on the wire, rather than a clean failure. I want a guard at the start of each public entry point. It should set `lastError()` to the text "Invalid argument: null pointer" and return false before anything reaches the stream.

`readFrame` and any other entry points that take a pointer probably need the same guard, and I still need to check those. I'll extend this existing test instead of writing a new one. It already ends with a valid read of frame 0, so it pins down the exact error text for both calls and also that the stream stays in step after the rejected calls.